The copy checks that a source is read, and a target written over, only as the analysis saw them. These checks can only be run against a live StructLink. That means they run where the tree can be read. A thread that copies beside the task thread, and must read nothing of the tree, has no way to apply the same rule. Copy errors that a reader reports also need to reach the application log at a fitting level, with the reader's path named.

Today both overloads of AsAnalysed take a StructLink. The size/time form checks that the link is not missing and that size and time match. The SEARCHENTRY form handles four cases. When the copy is missing or nothing was found, the result is true only if both hold. An entry with the link attribute is rejected. When the item is a folder, the entry must have the folder bit. Otherwise the entry must be a plain file whose size and time match. Every one of these reads the link: IsMissing, Item()->IsFolder(), Size(), Time(). A writer or reader running off the task thread should not touch the tree.

I plan to take a small value copy of exactly those four facts on the task thread, an AnalysedCopy built by Of(link). The rules then run against that copy. The StructLink overloads stay, as thin wrappers that build the copy and delegate. That keeps existing callers unchanged and the rule in one place. I considered the alternative of passing a link to off-thread code under a lock, or duplicating the comparisons, and I would rather not: the header calls this "the one rule". The copy defaults to missing and zero, so an unfilled value fails the size/time check rather than passing it.

Other files will hold the recorded copy. A target-check lambda can capture it by value, and an open-time check can compare against it. I also add LogCopyError, which writes at level 2 only when that level is enabled and quotes the reader's path. Tests should pin down that each overload gives the same answer for a link and for its copy. That covers missing versus found, folder bits, link entries, and size or time mismatches.